Several console window test files each carry their own identical copy of the same baseline scope fixture text: an administrator, the socket timeout, cache life and log size in range, and the user-home log and CRL folders in use. One file already calls it kPlainScope and the others call it kScope. When that baseline needs to change, every copy has to be edited by hand, and the copies can quietly drift apart. The goal is one shared definition that all the window tests use, so they all start from the same plain scope.

Right now this test file defines its own kScope raw string. It marks the user as admin, sets GetSocketTimeout to 30000, GetMaxCacheLife to 600 and GetMaxLogSize to 1024, and points the log and CRL folders at the tester's home with the use-home flags set to 1. Every test here either passes it straight to Fixture or appends extra lines to it: "tab Logging 0", "result SaveCurrentUser 0", "result IsDefaultSettings 1". A second test file declares a byte-for-byte identical kScope. A third declares the same text as kPlainScope, with a comment saying it is a scope that applies exactly as loaded.

The only problem is the duplication, but it is a real one. Three copies of one baseline are three places to forget when, say, another Get call needs a default. The different names also hide that they are the same thing. Someone reading kScope in one file and kPlainScope in another would reasonably assume they differ.

The natural home is the shared fixture header that defines ConsoleWindowTest and kAccount. Every one of these files already includes it. I'll move the text there as an inline constexpr char array so each translation unit can see it without breaking the one-definition rule. I'll keep the name kPlainScope and its explanatory comment, since that name says what the scope is for. kScope is the generic-sounding one. I'll widen the comment slightly to say it is an administrator's scope, because IsAdmin 1 is part of what the tests depend on.

Then every use in this file switches from kScope to kPlainScope. That covers the ResponderTimeout parameterised test, the Apply refusal tests, the tab policy test, the notification, switching, OK/Cancel and save-failure tests, and both Fixture calls in UseDefaultSettingsResetsAndReloadsTheUser. The concatenations with std::string keep working unchanged, because the shared constant is still a char array. The second file gets the same swap. One Fixture call there becomes too long and needs rewrapping. The third file just loses its local definition.

While I'm in the header, I'll also drop its SplitLines helper and include tests/console/call_log.h. I'm inferring that the helper's job now lives behind that call-log header, but I should check that every SplitLines caller still resolves before I count on that. I also need to confirm that no other file declares its own kPlainScope or kScope inside namespace console_test. A leftover local kPlainScope in one of those unnamed namespaces would quietly shadow the header's constant rather than fail to compile.

No new behaviour needs testing. The proof is that the suite builds and the same tests pass unchanged. That holds because the shared text is character-for-character the text each test used before, including the trailing newline. Appended lines like "tab Logging 0\n" depend on that newline to land on a line of their own.